The pass-cost benchmark no longer matches the plug-in. The plug-in now asks the hook for a list of all the game's vehicles, on foot, to keep map blips. The benchmark's stub hook never answers that request, so it cannot time or check such a pass. There is also no mode that puts this path under load.

I want four things. Add an on-foot map-blips mode. Answer the vehicle list faithfully in every measurement. Move the mode setup somewhere other benchmarks can reuse it. Have each mode's summary line also report native calls per pass, both the average and the worst pass, so that bursts show up.

Today this file holds everything itself, inside its anonymous namespace. That covers the `Recording` and `Mode` structs, the recording hook functions, the `Recorder` wrapper around `sim::Game`, and the four mode builders from `onFootFollowing` to `derailedWagons`. The stub hook that replays a recording binds only `nativeInit`, `nativePush64` and `nativeCall`. `checkReplay` binds its own trio the same way. The summary line prints the pass/bare-calls ratio and the allocations per pass, and nothing else.

The plug-in now reaches the game through a second route, `gHook.worldGetAllVehicles`. The host binds it to `vornWorldGetAllVehicles`, and the sim and replay sides have their own answers. Neither `bindStub` nor `checkReplay` sets that hook, so a pass that lists vehicles would not get what the game listed when the mode was captured. Because the list is not a native call, the hashes/args/results arrays cannot carry it. The replay format also keeps it as a separate event kind, with its handles held apart from native answers. So I give each `Mode` a `vehicles` list, captured alongside the recording. The stub answers with `stubAllVehicles` from a global pointer to that list. I bind it in `bindStub` and in `checkReplay`.

The mode builders and `Recorder` move to a shared header in a `bench` namespace. Another benchmark could then build the same game states without copying 200 lines. `using` declarations for `kSlots`, `Mode` and `Recording` keep the rest of this file unchanged. The mode list in `main` gains `bench::onFootMapBlips`, the mode that exercises the listing path.

There are a few edge cases in the stub. A negative capacity must copy nothing, so I clamp it with `std::max(capacity, 0)`. A recorded list longer than the caller's buffer is cut to the capacity. A null list pointer answers zero vehicles. Every entry point that binds the stub has to point `gStubVehicles` at the current mode's list, or a later mode would be answered with an earlier mode's vehicles. That means `countAllocations`, `timePluginPass`, `timeBareCalls`, `pairedRatio`, `measureRecorder` and `measureWrite`. `timeBareCalls` never runs the plug-in, but I set the pointer there too so every binding looks the same. The list is probably taken once per capture and held fixed across the cycle. If the plug-in's real list changed mid-cycle, the replay check would only catch it through the native calls that follow, so the header's capture logic still needs a look.

For the new output, the average is `calls()/passes()`. The maximum comes from the differences between neighbouring `passBegin` entries. That works because `passBegin` carries one closing entry past the last pass. The ratio alone hides absolute volume. A blips pass may issue a call per vehicle in one pass, and the derailed-wagons cycle has a rare distance-check pass. A mean over 601 passes would bury that pass, while the maximum shows it. The top-of-file comment describing the line format has to match the new text.

For testing, the new mode must pass `checkReplay` with no fault. That shows the stub's list is the one the plug-in saw when the mode was captured. The mode must also report zero allocations per pass. The stub only copies into the caller's buffer, so any allocation found would come from the plug-in's own handling of the list. The exit status should still fail on either problem. A malformed or oversized list is the decoder's business, not this benchmark's.